The printed monthly calendar leaves out personal dates such as birthdays and yahrzeits. Users expect each day's cell to list the names of the personal dates kept on that day, after the day's events, so the printout matches the times page. Adar yahrzeits should follow the user's Adar choice.

Today the dialog's CurrentReportInputs fills in the language, orientation and information text, but none of the personal dates. The month painter draws each cell's phrases from the vocabulary events only. PersonalNamesByDay already maps a range of days to the names kept on each one, taking the Adar choice into account. It lives with the UI's personal texts, though, and the report code should not depend on UI code. So I am moving it into a reports header, and this file will now include that header in place of ui/personal_texts.h. I will also add personalDates and personalAdar to ReportInputs and copy personalDates_ and personalAdar_ into them here.

The command-line path builds ReportInputs too, so it has to load the stored dates and the Adar choice from the settings store. DrawMonth should compute the names once for the whole month and append each day's list after that day's events. The test should check that names follow events on the right day and never spill onto the next one. It should also cover each Adar choice in a leap year, since a death in Adar of a common year lands in the Adar the choice names. A common year, which has only one Adar, needs a case as well.